The tune-sheet export commands depend on the whole main window class just to get an owner for their dialogs. Other feature installers, such as restore points, settings dialogs and engine logs, are moving off that dependency too. Tune-sheet commands should be installable from the narrower frame services interface, so they can be wired up and tested without building the full main frame. Export behaviour should not change.

Right now SheetCommands takes a CMainFrame&, parents itself to the frame as a QObject, and keeps the frame only so its file dialog (and probably other dialogs) has a parent widget. It includes MainFrame.h for that. InstallTuneSheet passes the same CMainFrame& along. Restore points, settings dialogs and engine logs are switching to FrameServices, and the tune sheet should follow so nothing in this area needs the concrete frame.

I could store a FrameServices& as the member, as RestoreCommands does. But the class never uses commands or frame hooks through the stored reference, only a dialog owner. So I keep frame_ as a QWidget& bound to frame.Window(), and the header needs a forward declaration of QWidget. The QObject parent also becomes frame.Window(), so the object's lifetime still follows the window. The chooser lambda keeps using &frame_ unchanged. The header swaps the CMainFrame forward declaration for FrameServices, and the include changes from MainFrame.h to FrameServices.h. The caller in the main frame has to pass its FrameServices and still needs a look. A test should build SheetCommands on a stub FrameServices and check that the export dialog's parent is that window.